Restoring saved state accepts parameter values that are not a number or lie outside the parameter range, and these can reach the effect. Such a state should be refused whole, like other malformed input, with nothing changed. A program name at the longest allowed length should still round-trip intact.

The state text holds one line per program: the parameter values as "%.9g" numbers, then the program name. The reader probably parses each number as a float and takes whatever comes back. So "nan", or a value like 1.5 beyond the range the saved values occupy, goes into the program unchecked. The malformed-state test already covers wrong counts, a bad program index, an overlong name and junk tokens, but not bad numbers. I will make the parser reject any value that is not finite or is outside the parameter's range.

I reject rather than clamp because that test expects a bad state to change nothing. Clamping would half-accept a corrupt blob. The new cases replace the first number of a good state with "nan" and with "1.5", and both must be refused. Tightening the name check risks an off-by-one, so program 9 gets the 23-character name "Twenty-three characters". That is probably the longest name allowed, and it must still round-trip while the existing longName case still fails.